A transfer session turns every error, note and progress line into finished text the moment it happens. After that, nobody can tell which catalogue message was meant or what values filled it. So the front end cannot show the message in another wording or language, and cannot match it against the message list the editor works from.

The session should keep each message in a form that still knows its pattern and arguments. Callers that only want the plain text should get exactly the same text as today.

Today TransferSession keeps `m_errorText` and `m_failureText` as plain `std::u16string`. Most sites copy a catalogue constant straight into a string: `fail(std::u16string(texts::kPortLost), ...)`, `setErrorText(std::u16string(texts::kNoTimer), ...)`, and so on. Formatted lines such as the bootloader-unfit note go through `texts::format`, which substitutes the arguments immediately. `progressText` also returns a `u16string`, and `appendNote` joins notes onto the error text with `kNoteSeparator` by string concatenation. Once a message reaches the view or `errorText()`, it is only characters. The pattern it came from is gone, so it cannot be re-rendered or identified.

I want the session to carry `messages::Message` values throughout. Progress texts, `setErrorText`, `fail`, `replyTimedOut`, `appendNote`, `showProgress` and the virtual `closingNote` all take or return a Message. The members become Messages too. The catalogue constants already convert implicitly, judging by how `fail(texts::kWrongModel, ...)` reads afterwards. So most call sites just drop the string wrapper. Formatted lines use the Message constructor with an argument list, nesting Messages where an argument is itself a catalogue text.

I could instead keep strings in the session and translate at the view by matching text. That is fragile once arguments are substituted, and it cannot tell apart two patterns that render alike. Carrying the structure is the honest fix. For compatibility, `errorText()` and `failureText()` should return `m_errorText.text()` by value, with new accessors for the Message itself. Callers that compare or log strings then keep working unchanged.

`appendNote` worries me most. It used to ignore an empty note and add the separator only when the error text was already non-empty. I am replacing it with `m_errorText.append(kNoteSeparator, note)`, so I need to check that `Message::append` keeps both rules. `showPinging` is similar: it joins `kPingingKeyboard` and the baud suffix with an empty separator. That also drops the old workaround for GCC 12's false bounds warning, so I should confirm the build stays quiet. `showProgress` still falls back to `progressText(code)` when the given message is empty, and that relies on a default Message reporting `empty()`. The ternary in `commonStep` needs `texts::internalError` to yield a Message, or to convert to one cleanly; that still needs a look.

Other code must follow. The header changes alongside: signatures, members, the two new accessors, and the `closingNote` override point. Every session that overrides `closingNote` or calls `showProgress` with a string needs updating. The read session is one: its view's `showProgress`, `tableLine`, and resetting `m_tableLine` with `= {}` instead of `clear()`. The view interface's `showProgress` and `showMessage` must accept Messages. I also want a single list of every pattern the editor may show, so the new patterns are collected where the catalogue gathers them.

Tests should pin the rendered text to exactly what the old code produced. That covers first error kept, later errors ignored; the closing note joined with the blank-line separator; no leading separator when there was no error; and an empty note adding nothing. They should also cover the pinging line for both baud indices, progress fallback texts per code, and the bootloader note with its version argument. Finally, `errorMessage()` should still expose the original pattern and arguments, not just flattened text.